The settings-file reader and writer carries its own low-level file handling: it checks a file's size with raw system calls and has a private routine that saves by writing a temporary file and renaming it into place. That routine follows symbolic links, keeps the old permissions, cleans up temporaries left by interrupted saves, and flushes to disk. None of this is reachable from other parts of the program that need the same care, and it buries the settings logic under system details. The file handling should live in one shared place. Saving and size limits must behave exactly as they do now.

Today ProfileFile.cpp does two jobs. One is parsing and editing settings text. The other is talking directly to the operating system. Open calls stat and flags the file as too large only when the stat succeeds, the path is a regular file, and st_size exceeds kMaxFileBytes. Flush hands Text() to a file-local ReplaceFile. That routine resolves a symbolic link to its real target with lstat and realpath. It refuses a target that exists but is not a regular file, and it keeps the old permission bits, or derives 0666 minus the umask for a new file. It removes stale ".<base>.XXXXXX" temporaries owned by the current user, then creates a fresh one with mkostemp. Finally it writes, fsyncs, renames over the target, and fsyncs the folder. That explains the pile of includes: cerrno, climits, cstdlib, dirent.h, fcntl.h, sys/stat.h, unistd.h.

The problem is that this careful save logic is locked inside an anonymous namespace. ScrambledPicture already includes FileBytes.h and also pulls in fcntl.h itself, so it probably does its own file work too. Any second writer that wants an atomic, link-preserving save would have to copy the routine, and the copies would drift apart. I want the system-facing pieces in a shared FileSystem header, with ProfileFile calling them by name.

I could simply add another header next to FileBytes.h. But ScrambledPicture and ProfileFile both include FileBytes.h, which suggests that header is already the project's shared file layer. Two overlapping headers would blur where file operations belong. So I fold things into one FileSystem.h and switch both includers over to it. ProfileFile then needs only two entry points. RegularFileSize returns an optional size: empty when the path is missing, cannot be statted, or is not a regular file. ReplaceFileContents takes over the body of ReplaceFile unchanged. FolderOf, WriteAll, ReplaceTarget and RemoveLeftoverTemporaries become private details of the new implementation file. Whatever FileBytes.h offered now has to come from FileSystem.h, and every other file that includes FileBytes.h still needs a look, along with the build lists.

The edge cases have to survive the move exactly. The size check must still treat a missing file as not too large, so Open goes on to read it as before. A directory or device at the path must not count as too large either, which is why the optional must be empty for non-regular files rather than carrying their st_size. The comparison stays strictly greater than kMaxFileBytes. For saving, a symbolic link must stay a link with only its target replaced. An existing non-regular target must make the save fail. Permissions must come from the old file or the umask, and any failure before the rename must unlink the temporary and leave the old file untouched. The folder fsync stays best effort and does not turn a completed rename into a failure.

Nothing else in ProfileFile changes. Flush keeps its order: it returns false when not open or too large, returns true without writing when nothing is modified, and clears modified_ only after a successful replace. The only header ProfileFile still needs from the standard library besides its own are algorithm and utility.

Tests should pin down the following. A file exactly kMaxFileBytes long opens. One byte more sets the too-large state and makes Flush return false. A missing path opens as empty and can be saved. Saving through a symbolic link leaves the link in place and changes the target's contents. The saved file keeps its old mode. A stale ".name.XXXXXX" temporary is removed by the next save, while a file with a different length or prefix is left alone. Saving over a directory fails and leaves it as it was. A direct test of RegularFileSize on a missing path, a directory and a regular file would also be cheap to add.